When the user switches the program's language, the settings page hint box keeps the description of the last focused setting in the old language until another setting is selected. The hint should appear in the new language at once. While no hint has been shown yet, the box should stay empty.

Today PokazPodpowiedzNastawy looks up OpisNastawy for the given id in the current language and writes it into rchEdtHint. The page keeps no record of which setting it described. TFrmGui::ZastosujJezyk only has a comment claiming the pages translate the hint box, the service intervals and the grid headers when they are shown again, so a language change leaves the hint stale. AktywnaNastawa is tempting to reuse, but it tracks the active control, not the setting the hint last described, and the two can differ. So I keep a separate NastawaPodpowiedzi, starting at -1 and set inside PokazPodpowiedzNastawy. I also add a virtual PonowPodpowiedzNastawy that reshows that id only when it is 0 or higher, so an empty box stays empty.

ZastosujJezyk calls it as step 8. Steps 9 and 10 get the same treatment through the Informacji and Bledow pages and FrmPGKomunikaty. The method is virtual so the recording test page can override it and log the call. Tests should check the position of these calls in the expected order. They should check that switching language before any hint leaves the box empty, and that after PokazPodpowiedzNastawy(9) the box shows the new language's OpisNastawy(9), not the old text.